Loading and saving the reminder files takes a long path for large files. The whole file is first decoded to one big string, then split into a list of line views, and only then parsed. Saving builds a string list and then joins it into bytes. For big data and text files this costs time and memory in copies that are never needed. Reading and writing should work straight from and to the file's bytes. The on-disk format and the parsing rules must stay exactly as they are, including CR LF line endings on write and CR, LF or CR LF accepted on read.

Right now the store reads each file into a QByteArray, runs DecodeText on the whole thing, splits the result with SplitLines, and passes the line views to ParseDataLines and ApplyTextBlocks. Saving runs JoinLines over BuildDataLines and BuildTextBlocks. So every file goes through at least one full QString copy and a list of views before it is parsed. I want the header to offer byte-level entry points instead: ParseDataFile and ApplyTextFile take the raw QByteArray, and EncodeDataFile and EncodeTextFile return the bytes ready to write. The store can then hand its buffers over directly. It can also read into a presized buffer instead of calling readAll. To keep the string builders and the byte encoders from drifting apart, I plan to have both feed off one emitter per line. I also plan to decode only the fields themselves, sharing short repeated texts such as "0" between rows.

The rules must not move. A blank line in the data file is skipped. A short line keeps its name and fills in "0" fields. A "-N-" header with leading zeros does not match. A row with no header collects from the first line of the file up to the first "==". A block with no closing "==" runs to the end. Lines inside a block that end in LF, CR or CR LF all join with single CRs. The header comment should also say that every written line ends in CR LF. The tests should call the new functions with byte literals. One case should mix the line endings inside a block, and the existing missing-header, leading-zero and short-line cases should stay.